A file recovered from a shadow copy is listed with a condition text, but its cluster count comes out as 0. That makes it look empty or resident when it is actually a normal file held whole in the copy. Listings and JSON output should give the real number of clusters its data takes in that copy. The JSON should also say which shadow copy the file comes from and when that copy was made.

Today `FileSources` maps each catalogue file index to a source number, and nothing else. So when `ScanSession::rows` replaces a row's condition with the shadow-copy text, it has no size to give and sets `conditionClusters` to 0. The entry JSON does worse: it returns early after adding only "condition", and drops the clusters fields entirely. The fix is to keep the cluster count together with the source when `PreviousVersions::addCopy` assigns the file. At that point the copy's record data is at hand. I'll store a small struct in the map, and add a `clustersOf` lookup that returns 0 for files of the scanned volume.

The count should come from the non-sparse run lengths. It is 0 for resident data, and the comment on `assign` will say 0 means the data lies in its record. If there are no runs at all, I'll fall back to rounding the size up to whole clusters using the copy's geometry, guarding against a zero cluster size. The entry JSON should then report a share of 0, the count, and 0 clusters in use. The `ls` JSON should gain the source's shadow copy and its creation time, or null when that time is 0. Tests should cover a resident file (0 clusters), a run list with sparse parts, a file with no runs (rounding up), and an unassigned index returning 0.